Evaluating a function's arguments takes a quick path only when the element after the argument is not a word. Whenever a word follows, every argument goes through the general evaluation step. That covers an operator, but also the next argument when it is just a variable name, as in a call on two variables. This is a very common shape, and it pays for a general step it does not need. I want argument evaluation to stay on the cheap path whenever the following word is not an infix operator. When an operator does follow, results, errors and strictly left-to-right operator order must stay exactly as they are now.

Today eval_argument takes its shortcut only if the next cell is not a Word, or if the argument is the last element. In that case a self-evaluating value is returned directly, and so is a word whose looked-up value is not a callable kind. Anything else falls to eval_next. The condition exists because a following word might be an infix operator, and only the general step does the look-ahead. The price is that a call whose arguments are plain words never gets the shortcut for any argument but the last.

The fix is to do the operator check inside eval_argument. I resolve the argument the cheap way first, then look at the next cell. If it is a word naming a Native callable with is_infix set, I hand the left value and that operator to a continuation that applies it and any operators after it. Otherwise I return the value. For the check I need the same search the look-ahead uses. It tests each context's name bits before trying the cached slot, because it mostly walks past function frames. That search is find_operator_in_chain, which sits in an anonymous namespace in the evaluator source. I would rather move it into this header as eval_find_operator, together with a small eval_operator_named, than write a second copy that could drift. This header then needs eval/callable.h for Callable and is_infix. The evaluator switches to the shared helpers: eval_lookup_current and the look-ahead loop both call them.

The continuation cannot live inline here, because it needs step, integer_operator and call_operator, which are private to the evaluator. So I declare eval_operators here and define it next to the look-ahead. I plan to split that loop into apply_operator, which applies one operator whose right operand is one element with no look-ahead, and apply_operators, which repeats. eval_operators can then apply the first, already-found operator and continue with the loop, so it shares code with next_expression. I must set current_block and advance position past the argument before calling it, so that position points at the operator word.

Edge cases. At or past the end of the series I defer to eval_next, which keeps the end-of-block behaviour. Three argument kinds still take the general step: an unbound word, a word bound to a function, and any other type that evaluates to something else. Their errors and calls are unchanged. If a following word is shadowed in a nearer frame by something that is not an infix native, it is not an operator, and the value is returned as the general step would return it. Looking up that word still refreshes its cached slot, as the old look-ahead did.

Tests should check these cases. A function given two variable arguments gets both values. An argument followed by several operators folds strictly left to right, with both integers and non-integer operands. A word named like an operator but rebound locally to a plain value is passed as the next argument. An argument at the very end of a block, and an unbound-word argument, behave and report errors as before.